The menu overlay's projection setup (menu units, y running down from the window's top edge, depth test off, blending on) is private to the menu code, so other overlays drawn over the image cannot share it and would have to copy it. Setting it up also forces a 3-pixel line width on every caller. Other code should be able to use this setup without getting the menu's line width.

Today beginMenuProjection and endMenuProjection sit in an anonymous namespace inside GlutMenu, so only this file can call them. beginMenuProjection saves the matrices, loads the menu-space projection, turns off depth testing, turns on alpha blending, and also calls glLineWidth(3.0f). That last call is a menu styling choice, not part of the coordinate setup, and it would leak into any other caller. I'll declare both functions in a new header, include it here, and move them out of the anonymous namespace so the definitions have external linkage. The GlutMenu namespace will open after them. Putting them at global scope probably matches how the other callers will reach them, but I still need to check that the header's declarations match these definitions exactly.

The line width moves into CGlutMenu::draw, inside the topMenu branch right after beginMenuProjection. Menus keep drawing thick outlines, and the width is still set once per top-level draw, not per submenu. endMenuProjection stays as it is. Any new caller that wants thick lines must set the width itself. The existing render tests should still pass: the menus and the active form must keep drawing over the rubber band and the image, with the same pixels as before.